The command-line tool's messages and help read poorly. The roster header and the plan check always pluralise, printing "1 groups" or "1 weeks". The help shows generic type placeholders instead of meaningful ones like DIR, OUT, N or SECONDS. It crams the list of log files into the --logs line and claims "random (default)" in words rather than showing the actual default. Some bad values get through or fail unclearly: a negative --top, or a --time-limit of "inf" or "nan". Users should see correct singulars, readable help, and a clear error for any value that makes no sense.

Today WriteRosterHeader streams each count followed by a fixed plural noun, so a one-group or one-week roster prints "1 groups" or "1 weeks". WritePlanCheck does the same with "groups" and "days", and its test expects those wrong forms. The fix is to pick the noun's form from the count. Because five call sites across two files need it, I want one small helper beside Joined in the text-joining header rather than ternaries at each site. Counted(count, noun) takes a long long and adds an "s" unless the count is exactly one, so "0 groups" stays plural. The size_t sizes from the grid need a cast at the call. The plan-check test moves to "1 group" while its 2- and 0-count lines keep the plural.

The help text is the second problem. Options without a type_name show CLI11's generic type placeholder, which tells a user nothing. FILE even gets one after its own name. Giving each option a name that matches its help wording makes the usage line readable: DIR for --logs, OUT for --output and --csv, N for counts and the seed, SECONDS, METHOD, REPORT.html. FILE gets an empty type name.

The --logs help currently spells out the whole file list inline, which wraps badly in the option table. I'd shorten it to "keep the log files in DIR". The detail moves into the footer, which each command already carries for the exit statuses. The footer becomes a paragraph on where the script and rule table are looked for and where the written files go, followed by the exit statuses. Similarly, "random (default)" in the --method help is a hard-coded claim. capture_default_str shows the real default taken from sMethod, so the text cannot drift.

Validation comes next. --top is a std::size_t with no check, so a negative value probably either fails with a generic conversion error or wraps. I'd make iTop an std::int64_t in the options struct and restrict it to the range from 0 to the int64 maximum, keeping 0 as "all". It is then cast to size_t where WriteRatings and WriteRatingsJson take it, which is safe once the range check holds. --max-evaluations moves from CLI::PositiveNumber to an explicit int64 range starting at 1, which states the bound on the field's own type. For --time-limit, PositiveNumber probably lets non-finite input such as "inf" through as a positive number, which makes no sense as a wall-time limit. I'd write a small validator, CheckSeconds, that parses the whole text with std::from_chars into a double. It requires the parse to consume every character, the result to be finite, and the value to be strictly above zero, matching what the menu's --time-limit takes. Otherwise it returns "expected a number of seconds greater than 0, not '…'".

Edge cases for that validator: from_chars accepts neither leading whitespace nor a leading plus sign, so "+5" is refused. That is stricter but fine. "nan" and "inf" parse but fail isfinite. Trailing junk like "5s" fails the end check. Floating-point from_chars needs a reasonably recent standard library, which the build should still be checked against. The includes needed are charconv, cmath and limits, plus the text-join header for Counted.

Tests should pin down the header for one group, one week and one shift against plural counts, including zero. They should also cover the plan-check wording, and --time-limit accepting "0.5" while rejecting "0", "-1", "inf", "nan" and "1x". Finally, --top should reject -1, and --max-evaluations should reject 0. A help-output check for the placeholder names and the footer would also guard against regressions.